The durability test for checksums after a move-aside waits for the fresh `same.thb` to reach a hard-coded 508 bytes. That number silently assumes a particular datagram encoding. If framing changes, the test breaks or tests the wrong thing. The expected size should follow the datagram that was actually sent.

Right now the test sends `Datagram(3, 500)`, waits for the rename message, and then polls `CLoggerProcess::FileSize` on `folder + "/same.thb"` until it equals 508. That literal is probably the 500-byte payload plus some header or framing overhead, but nothing ties it to how `Datagram` builds its bytes. If the helper's encoding ever changes, the wait just times out with no clear reason. Because the file was just recreated after the move-aside, it should hold exactly that one datagram. So I compute `oneDatagram` from `Datagram(3, 500).size()`, cast to long long so it compares cleanly with `FileSize`'s return type, and wait for that value.

I prefer this to updating the literal or adding a named overhead constant, because either would still copy the encoding into the test. I should check whether other tests in this file also hard-code sizes built from `Datagram`. The test still pins down that the recreated file contains exactly one datagram before the stop command is sent.